While a thread waits on the banded file writer for a file to finish, it sits idle. It only blocks on the condition variable, waking now and then to run the optional whileWaiting callback. With few workers, or when the caller is the main thread, that idle core is wasted. The waiting caller should help form bands of the files under way until its file is done. The whileWaiting callback should still run about every 20 ms, not more or less often because of that work. A fault thrown while forming should still reach the caller as before.

Today Wait loops on outcomes_[k].done. Without a callback it calls fileDone_.wait(lock). With one, it calls fileDone_.wait_for(lock, kWaitSlice) and runs whileWaiting after every wake-up unless the file is done. Any notify therefore triggers a hand-over, not only a full slice. The forming logic sits inline in Work(): it takes a spare buffer, unlocks, calls file->FormBand, relocks, records the fault and the formed band, and calls WriteReadyBands if nobody is writing. I will pull that body out into a private FormBand(File&, long, unique_lock&) that is called and returns under the lock. Then Work() and Wait() share it, and the header gets the declaration.

In Wait, each pass first tries TakeBand. If a band is available the caller forms it. Otherwise it falls back to wait_for or wait as before. Forming can take longer or shorter than a slice, so counting passes no longer gives a steady cadence. Instead I keep a handedOver timestamp from steady_clock. The callback runs only once kWaitSlice has passed since the last hand-over, and the timestamp is reset after whileWaiting returns. Without a callback, or once the file is done, the loop just continues. Forming under FormBand may finish the file through WriteReadyBands, so done is rechecked at the top. The band the caller takes may belong to another file, which is fine. Faults still go into file.fault, and the outcome's fault is rethrown as before. The header comment on Wait needs rewording to say the caller forms bands meanwhile.

The existing hand-over test blocks every line until the first hand-over. If the caller now forms one of those lines, it spins forever and never hands over. The test must block only lines formed off the caller's thread. It should also wait until a worker has taken a band before calling Wait, so the hand-over is really exercised. It should still check at least one hand-over and the correct file text.